The startup login window gets the run's state, the parsed command line and the default document path as three separate loose fields in its startup context. Another window can also build its own document session over the same run. So where the document lives, and how its path is chosen, have no single owner that the login window and the main window both go through. One object should own the run, its command line and the chosen document path. The login window should read all of these from that one owner.

Right now PDWD::load dereferences ctx_.run to get the RunState and reads ctx_.commandLine. It sets the document path itself by passing the command line and ctx_.defaultDocumentPath to documentPath. After that, checkDocument, createNew and OKK_Click each reach back into ctx_.run for DocumentPath(), and the public commandLine() accessor returns the copy held in the context. The main window meanwhile builds its own DocumentSession from services_.run. Nothing ties these together, so path selection logic lives inside the login window. I want StartupContext to hold a single ClassicNotebook pointer in their place.

Each RunState lookup becomes notebook->run(). The command line comes from notebook->commandLine(), and createNew asks notebook->path(). Path selection moves behind choosePath(). The order in load has to stay as it is: the path is still chosen after closeAllFiles and applyCaptions, and before checkDocument reads it. I considered keeping the fields and only adding the notebook, but two sources for the same path would drift apart. I still need to check what the main window's leaveNotebook does on destruction, and how whoever fills the context now supplies the notebook. A test should pin down three things. With no path on the command line, the default path is picked. An explicit path wins over the default. createNew works on the same path that checkDocument inspected.